The cover-zone check walks the section contour and the tendon positions, sorts each sample point into "within 100 mm of a tendon" or "elsewhere", and reports only the largest tension found in each class. There is no way to see which points were sampled or how each one was classified. That makes the verdict hard to test, debug or plot. I want a public way to get, for a given strain plane, the exact sample points of the check, in order, each with its class. It should fail on the same contour errors as the check, and the check's results must not change.

Today `cover_zone` does everything inline. It solves the uncracked prestressed stress state and takes its `plane`. It computes the gradient magnitude and a `curved` flag, gathers the rings, and calls `check_samples` with one extra sample per tendon, or two when curved. It builds `by_x`, the tendon positions whose x is not NaN, sorted by x. It then walks each ring edge in `edge_parts` steps, classifies each point with `in_zone`, and folds `e * plane.at(x, y)` into the zone or outside maximum with `fmax`. Last, it adds each tendon's own position, plus, when curved, the point one `kZoneRadius` down the gradient, both forced into the zone.

The points and their classes exist only inside that loop, inside a lambda that reduces them straight away. Exposing them is the whole need. The sampling also depends only on the section and the strain plane, not on the prestress or the limits. So the new entry point can take a `StrainPlane` directly and skip the stress solve.

I could copy the loop into a second function that collects points. But then two traversals would have to stay in step on order, the subdivision count, the forced zone points and the curved test. That is exactly the kind of drift that makes a diagnostic lie. I could also have `cover_zone` build the full vector and reduce it, but that adds an allocation per call on the checking path for no benefit. Instead I'll pull the traversal into a template `for_each_sample` that calls a visitor with (x, y, zone). I'll pull the setup into `prepare_sampling`, which returns the rings and the sorted `by_x` after the sample-count check. `cover_zone` passes its fmax lambda, and the new function passes one that pushes `CoverZoneSample{{x, y}, zone}`. Both paths then share one definition of the samples and the same errors from `check_samples`.

The traversal recomputes the gradient from `plane` rather than receiving `curved`. Both places use the same test (`hypot > 0`), so the count checked and the count produced agree. A tendon with NaN x stays out of `by_x` but is still visited at its own position as a zone sample, exactly as before. With a zero gradient, only the tendon positions themselves are added. I'll keep the comment about forcing the second point into the zone, since a distance test could round it just outside. I'll word it as "the gradient", because it is the plane's gradient, not the tendon's. The long error line in `check_samples` just gets wrapped.

In the header, the new sample type needs `Point`, and the function returns a vector. So the header gains `<vector>` and probably the include that provides `Point` and `StrainPlane`. The comment should say the samples come in order and fail on the same contour errors. Callers of `cover_zone` keep the same signature and results.

Tests should pin these down. The number of samples equals the total of `edge_parts` over all edges plus one per tendon, or two for a plane with a nonzero gradient. Every tendon position comes back flagged as zone. The offset point sits one `kZoneRadius` along the normalised gradient. Points far from every tendon come back as outside. For a stress state obtained the way `cover_zone` obtains it, the maximum of `e * plane.at` over each class of samples should reproduce `sigma_t_zone` and `sigma_t_outside`, with -inf for an empty class. A contour with a non-finite edge length should produce the same error from both functions.